Each document kind currently spells out its own print name heading and its own colour and goods-type settings. All of these can be worked out from the item word and the stock class. Keeping separate copies lets them drift apart. They should come from one source, so that the print-out, grids and lists always agree.

Today preparedLayout takes only the PrintTexts. It sets the L_CpMc caption from print.nameHeading, a string that every document kind has to fill in by hand. That heading is just the item word followed by "名称", which is the same text the grids already build from itemWord. In the same way, hasColour and hasGoodsType are stored booleans that repeat what the stock class already knows. I'm removing nameHeading from PrintTexts. The heading becomes a derived accessor, printNameHeading, on DocumentKind. The colour and goods-type flags become accessors that read posting::stockClass.

Because the heading now needs the item word, preparedLayout has to take the whole DocumentKind and read print from it. printDocument then passes kind instead of kind.print. Every use of hasColour and hasGoodsType turns into a call, including the grid columns, the list queries and the random test. The setup of each kind still needs a look, to confirm that no value it sets disagrees with what the stock class gives. A test should check that the printed L_CpMc caption equals itemWord + "名称" for each kind.